The project commands (open, save, save as, new, picture choice and drop) work on one big application state object. That object mixes the open composition with program-wide things such as settings, interface text, folders and the model catalogue. The model that gets saved, and that decides whether the project counts as changed, comes from the main window's model list through a hook, not from the project itself. I want the composition kept as its own value that holds its own current model, apart from the program's settings. Saving, change detection and "new" should then depend only on the composition.

Today `ProjectCommands` holds a single `Session&`. It reads `settings`, `uiText` and `folder` from it, and it also changes `pictureSlots` through it. Opening goes through `ProjectFile::readInto(session_, path)`, which changes the session in place and returns an optional `currentModel`. That model is compared with `hooks_.currentModel()`, the list's selection. Saving calls `WriteProject(session_, hooks_.currentModel(), ...)`. `markSaved` and `compositionChanged` pass the same pair to `ProjectFile::lines`. So the document's identity is spread across the session and a UI widget. "New" is a session method, `startNewComposition`, and what it keeps or clears is decided there, not by the document.

The split I want is between a `Workspace` and a `Composition`. The workspace holds what outlives any project: settings, uiText, folder, catalogue, output options and modelCount. The composition holds what a project file describes: picture slots, titles, the cover and spine title switches, and `currentModel`. `ProjectCommands` takes both references. `ProjectFile::read` takes the composition and the workspace's `modelCount`, `WriteProject` takes the composition alone, and `lines(composition_)` becomes the whole saved-state fingerprint. Once the composition carries its model, the `currentModel` hook in `MainWindowHooks` has no use, so I drop it. A thinner option would keep `Session` and only pass the model differently. That would still leave "what is a project" undefined, and the title dialog would still reach into `session_.model` for the title switches.

Opening is the delicate part. `read` starts from the current composition and the workspace's `modelCount` and returns a whole composition, which I assign to `composition_` before `showComposition` and `refresh`. The refresh is the model-selection refresh, and it probably writes the list's model back into `composition_.currentModel`. So after it runs I compare the file's model, taken from `outcome.composition.currentModel`, with `composition_.currentModel`, and call `selectModel` only when they differ. I'll leave a comment there, because comparing a value with something just assigned from it looks redundant. On a failed read the outcome still carries whatever was read before the error. The composition is assigned anyway, which matches the documented behaviour of keeping the lines applied before the failure, with no project path and no `markSaved`. Damaged-picture warnings are still raised for each path in `damagedPictures`.

"New" becomes `composition_ = composition_.emptied()`. The composition then decides what survives a reset, probably the current model. The picture commands put into and clear `composition_.pictureSlots`. The prompts, dialog titles, last-folder settings and sounds read from `workspace_`.

Other places need the same change. The header's constructor and members change. `frmTitolo` takes a const `Workspace&` plus a `Composition&` and edits `composition_.titles` and the title switches. `frmOpzioni` takes only the workspace, since options and the catalogue are program state. Whatever builds these objects, probably the main window, has to own both values and stop providing the `currentModel` hook. Its refresh must keep `composition_.currentModel` in step with the list. `ProjectFile` needs the new read, write and lines signatures, which still needs a look.

Tests should pin down several things. Opening a file whose model differs from the list's selection calls `selectModel` with the file's model, and opening one that matches does not. A failed read shows the failure, keeps the partial composition, and leaves the project not marked saved. `compositionChanged` turns true after a picture is put into a slot and false again after save. "New" followed by `compositionChanged` behaves as the emptied composition says. Save as writes the composition's own model, with no hook to ask.